The client-side Transact in our pipe IPC reads the acknowledgement frame with its own hand-written header-and-payload logic, separate from the shared frame reader used elsewhere. That means two places decide what a short header, a short payload or an oversized payload length is, and they can drift apart. Transact's connect-and-retry loop is also long and keeps its retry count and last error in loose locals that both the connect path and the "dropped before write" path update. I want Transact to read acknowledgements through the shared frame reader and to keep its retry handling in one clear place. Callers should see the same results and return codes as now.

Transact now does three things inline. It connects, retrying with a 100 ms sleep, a check that something is listening, and a wait of up to kPipeDefaultWaitMs. It writes header and payload together. Then it reads the ack header and payload by hand with ReadFull and ParseFrameHeader. The retry budget is a local `retries = 5`, spent only when `timeoutMs == 0`, together with a local `lastError`. A lambda checks `timeLeft` against `startTick`. The same decrement-or-give-up block appears twice: once after a failed immediate connect, and once when the write fails with PIPE_ERROR_NOT_CONNECTED and we loop to connect again.

Because both paths share the budget, I move the state into a small struct in the anonymous namespace: session, object, timeoutMs, startTick, retries and lastError. It gets a `TimeLeft()` and a `SpendRetry()` that returns false when no attempt is left and always true when a timeout is set. The inner connect loop becomes a free function that takes that struct by reference, so the budget carries over between iterations of Transact's outer `for`. Without a timeout, at most six attempts fail before the last error is returned, the same as today. The special returns stay exactly as they are. When nothing listens, it returns PIPE_ERROR_FILE_NOT_FOUND. When the wait comes back with PIPE_ERROR_BUSY, it returns PIPE_ERROR_SEM_TIMEOUT. When time runs out, it returns lastError, which starts as PIPE_ERROR_SEM_TIMEOUT. I prefer a struct over leaving the lambda and locals in place because the write-dropped path needs the same spending rule, and a method keeps the two from diverging.

For the ack, ReadFrame already handles the short header, the short payload and the payload length above PIPE_MAX_PAYLOAD_LENGTH, and its documentation also covers a length that cannot be allocated. One thing is missing. After a write error, Transact returns the write error instead of the read error only when fewer than a full header's bytes arrived, because a refusing receiver still acknowledges. ReadFrame fills the header with zeros for the missing bytes, so the caller cannot tell how many actually came in. I add an optional `size_t* headerBytes` out-parameter, defaulted to nullptr so existing callers are untouched, and set it right after the header read, before any early return. Transact wraps the connection in ConnectionSource, which I expect is the adapter the receiving side already uses. That is worth checking.

The error order should stay equivalent. First comes the write-error-with-short-header check, then any read error, then ReadFrame's own short-header and short-payload results. The reply buffer is filled only when the ack payload is non-empty. That matches the old `payloadLength != 0` guard, since a zero length yields an empty buffer. `*header = ack` and the result cast stay as they are.

One subtle difference: the old code called Alloc directly and did not treat a failed allocation as a short payload, while ReadFrame documents that case as PIPE_E_SHORT_PAYLOAD. I accept that because it is the shared rule.

Tests should pin down several cases. An ack carrying a payload ends up in replyBuffer, and an empty ack leaves replyBuffer unchanged. An ack whose length exceeds the maximum gives PIPE_E_SHORT_PAYLOAD. A write error followed by a partial or missing ack header returns the write error, while a full ack after a write error returns the ack's result. Without a timeout, a mix of failed connects and dropped writes gives up after the shared budget runs out. A missing listener returns PIPE_ERROR_FILE_NOT_FOUND. Finally, ReadFrame's new out-parameter reports the count of header bytes that arrived on a truncated source, and calls without it still work.